The tests for where the program looks for KumotoriDef.ini check too little. Apart from the full environment check in a folder whose name ends in "表", they look at only one folder form, a folder ending in "/". I want the rule pinned down for every folder ending that matters: "/", "\", no separator, a double-byte character whose last byte is 0x5C, and an empty folder. Each should map to exactly one expected path, and a failure should name the folder that broke it. This guards path handling on double-byte systems, where such bugs only surface on customer machines.

The fixture already exercises two things. The table test, TheLevelInTheFileDecidesAndEachRefusalSaysWhy, writes definition files with various UG16_G values and checks which refusal text, if any, CheckEnvironment produces. The second test, AFolderEndingInADoubleByteCharacterGetsItsSeparator, points the program folder at a directory named "会計表", writes a valid definition, expects CheckEnvironment to succeed, and makes one direct call to EnvironmentCheck::DefinitionPath with "Z:\\app/". That one call is the only direct check of how the path is built. Folders ending in a backslash, folders with no separator, and the empty string are never checked on their own.

The rule I want to state is this: a separator is added unless the folder already ends in one of its own. The trap is "表". Its last byte is 0x5C, the same value as a backslash. A byte-wise test of the last character would treat that as a trailing separator and produce "Z:\表KumotoriDef.ini", and then the file would not be found. The end-to-end part of the old test only catches this indirectly, by the check failing. So I am turning the test into a table of folder and expected-path pairs: "Z:\\app/", "Z:\\app\\", "Z:\\app", "Z:\\表" and "". The end-to-end check in the "会計表" folder stays as proof that the real lookup works on disk.

I could add a separate TEST_F per case. A small table is closer to how the first test is written, though, and streaming the folder into each EXPECT_EQ tells me which row failed without splitting the test. I use std::pair with structured bindings and avoid another local struct, since two strings need no names. That means including <utility>. <vector> can go, because the tests use plain arrays, though I should confirm nothing else in the file still needs it. I am renaming the test to TheDefinitionFileLiesInTheProgramsFolder because it now covers the general rule, not only the double-byte case. The comment about 0x5C moves above the test, where it explains the whole table.

The empty folder needs a decision. With the "add unless it already ends in a separator" rule, "" yields "\KumotoriDef.ini". That is a root-relative path, not a file beside the executable. I pin this as the expected behaviour so that any change to it is deliberate. Whether an empty folder can reach DefinitionPath in practice probably depends on how the program folder is obtained, and that is worth a look. A forward slash counts as the folder's own separator and is kept as is. Only a missing separator gets a backslash.

The double-byte expectation depends on DefinitionPath treating the string in the system code page, where the last character of "表" is a whole character and not a bare 0x5C byte. If the fixture's UseFolder and Utf8 helpers or the code page differ, the "Z:\\表" row is exactly what should fail loudly. The implementation of DefinitionPath may need a matching adjustment if it does not already walk characters rather than bytes, and I need to check that.

While editing, I am also repacking the rows of the refusal-case table more tightly and fixing the alignment of the comments on the Case fields. The expectations in that table stay the same. The "key missing" and "section missing" notes go, since the UG30_G and [Level] strings make those cases plain enough.